A finished print job is recorded with less area than it actually printed. Its task size is capped at the driver's printed-area count, but that count is taken at the feed before the job's last pass, so the final pass is never counted. Usage and billing figures therefore come up short for every completed job. A finished job should count its full task size, while a record claiming an inflated size must still not be counted beyond what the driver can really have printed.

In EndOfJob, any result that is not kStopped sets fArea to the smaller of TaskArea and what m_Kestrin.GetCompletePrintArea reports. That cap is there so a handed-over record cannot claim arbitrary rows. The driver's figure, however, stands at the feed before the last pass, so a normally finished job is clipped by roughly one pass. The cap is needed but set one pass too low. I will keep the minimum and raise its upper side by the most one pass can add: the task width (TaskWidthMm, floored at zero) times the heads' span, which is nJetsPerGroup × max(nGroups, 1) jets at fYDpi, converted from mm² to m². A pass cannot feed more than that span, so a bogus row count still gets capped near the real print. Stopped jobs keep the driver's figure unchanged.

Edge cases: if fYDpi is zero, negative or NaN, I fall back to the driver's figure, which is today's behaviour. A zero nGroups counts as one group. Tests should check three things. A job whose task fits within the driver count plus one pass records its full TaskArea. An oversized task is capped at the driver count plus one pass. A zero dpi gives the old result. Exercising EndOfJob on an application object that never ran its start probably reaches SaveUsageFile with no usage file chosen, so that path needs to return without writing.